When the PostgreSQL server stops answering in the middle of a statement, the process hangs. This happens when the server is stopped, or the network is cut without the connection closing. The statement never fails. Closing the connection waits forever, and so does destroying it. The background check thread cannot be stopped either, because its termination event is never seen while it sits in a query.

Every wait on a database connection should be bounded. A statement on a silent server should fail with a clear "server not answering" error. Closing the connection should give up after a short, fixed wait. A thread's termination request should also end its waits.

Today every wait on a DbExecution is unbounded. Open, Close and DbCommand::Finished call WaitFinished, which waits on the condition variable with no time-out. WaitSleeping polls finishedEvent every kExecutePoll, but only stops when the execution finishes. The destructor sets stopping and then joins the worker thread. So if the worker thread is blocked inside libpq reading from a server that has frozen, every one of these calls blocks as well. Interrupt does not help, because it uses PQcancel. PQcancel opens a fresh connection to the same silent server and waits on it, so the interrupt itself hangs.

The fix has three layers. First, the connection itself gets bounds from libpq: keep-alives catch a host or network that has gone away, and a server-side statement_timeout (kStatementTimeout) ends statements the server cannot finish. Neither helps with a server that is alive but silent. For that, the client needs its own limit. Each DbExecution records when it started. A single Await loop replaces the separate waits in Open, WaitSleeping and Finished. Await calls Interrupt once the execution has been unanswered for kUnansweredLimit, or as soon as an optional abandon event is set. The check thread will pass its termination event as that abandon event. If the statement still has not finished kCloseWait after the interrupt, Await marks it abandoned and returns false. Later waits on that execution then fail at once. Callers turn a false result into DbError(kServerSilentText).

Second, Interrupt has to actually wake the worker. Instead of keeping a PGcancel, I keep the PostgreSQL socket and call shutdown(SHUT_RDWR) on it. That makes libpq's blocked read return at once, and the server rolls the statement back when it sees the connection end. The cost is that the connection is cut, so it must be opened again, and the header comment should say so. I store the descriptor under interruptMutex and clear it in Disconnect before the driver closes it. That way a later Interrupt cannot call shutdown on a descriptor number that has since been reused for something else.

Third, closing must not hang. Close first interrupts if the worker is Busy, meaning a task is running or queued. It then waits on the Disconnect task only up to kCloseWait, and logs if the wait runs out. The destructor does the same. Run sets an `ended` flag under queueMutex when it returns, and the destructor waits up to kCloseWait for that flag. If the thread ended, it joins. Otherwise it logs and detaches. Detaching is only sound if the thread keeps the Worker alive, so worker_ becomes a shared_ptr captured by the thread lambda, and the std::thread moves out of Worker into DbConnection. The `running` flag exists so that Busy also covers the task currently executing, not just the queue. The destructor only interrupts when Busy, so an idle connection is closed normally.

A few edge cases need care. A connection attempt can sit in connect_timeout with no socket yet, so there is nothing to interrupt. Open therefore goes through Await too, and the detached-thread path covers the destructor in that case. WaitSleeping keeps calling the window's pump between polls. It passes the pump to Await only on the thread that registered it. DbCommand::Unanswered lets callers see a statement that has passed the limit. For fault tests I also add a statement probe, called with each statement's text before it is submitted.

The test should freeze a private server while a pg_sleep statement is running, so its sessions stay open but nothing answers. It should check that Close finishes within kCloseWait plus a margin, that Recordset throws DbError, and that IsOpen is false afterwards. It should also confirm that statement_timeout reaches the server as the configured number of milliseconds. Finally, it should start the check thread, hold its query with a table lock, freeze the server, set the termination event, and check that the thread ends promptly. The server must be thawed on every path out of the test.